Asking a particle for its global bounding sphere with children fails on very deep hierarchies. A skeleton read from a file can be one long chain of bones, and today such a chain can overflow the stack. On deep trees the call also gets slow, because every node's global frame is rebuilt by walking up to the top again. The sphere should still hold every node, and large or deep trees should be handled without trouble.

Today `GetGlobalBoundingSphere(true)` takes this node's sphere, moves its centre by `GetGlobalTransformation()`, and then calls itself on each child, merging the results with `Enclose`. The call nests one level deeper per bone, so the stack depth equals the chain length. Each child also recomputes its own global transformation from scratch, which probably climbs the parent chain, so a chain costs quadratic work. I'll replace the recursion with an explicit stack of pending nodes. Each entry holds its node, its global transformation built once as `MultiplyTransform(child local, parent global)`, its sphere so far, and the index of the next child to visit. When a node has no children left, I pop it and fold its sphere into the parent's. That keeps the same merge order as the recursive version, children in the order they were added, so results match. I considered a flat walk that encloses every node into one sphere, but I dropped it because it changes the merge order and so the numbers.

The `withChildren == false` path keeps its single placed sphere. The test should build a chain of a quarter million bones, each one unit along, with the top moved. It should check that the centre and radius match half the span within single-precision tolerance, and that the radius never falls short of that half span.